The start-number box filters keys the way a classic text box did, but the box's own editing shortcuts and its built-in right-click menu get around that filter. Today Ctrl+Z can undo a change the filter just refused, Ctrl+A and redo work even when the filter would discard the key, and the standard context menu offers undo, redo, select all and paste even when the text is already at its longest. The box should only allow what its key rules allow, whether the user types a key or uses the menu, so its contents stay within those rules.

Right now classicKeyCode turns a key press into the code a classic text box would see. Backspace, Enter, and the Copy, Paste and Cut sequences get fixed codes. Printable text gets its character code. Any other combination with Control or Meta returns nothing, and the event hook lets that through untouched. So the QLineEdit's own Undo, Redo and SelectAll shortcuts never reach txbStartNumber_KeyPress. At the longest text, where even Backspace is discarded, Ctrl+Z still acts on the box. The hook also ignores QEvent::ContextMenu, so the stock QLineEdit menu shows up with undo, redo, paste and select all, and none of them pass through the filter either.

For keys, I want these shortcuts to carry the code a classic box would give their Ctrl letter: 26 for undo, 25 for redo, 1 for select all. That way the same rule in txbStartNumber_KeyPress decides for them. Undo, Redo and SelectAll need to be matched as QKeySequences before the Backspace test, because on some platforms Alt+Backspace is bound to Undo. If it fell into the Backspace branch, it would get code 8 and be treated as a plain Backspace. For any other Ctrl or Meta combination whose key is a letter from A to Z, I return key minus Key_A plus 1, which matches the classic Ctrl-letter code. Ctrl with an arrow, Home, End or Delete still returns nothing, because those keys move the cursor or delete and were never filtered.

For the menu, I could try to strip or disable actions in the menu QLineEdit builds itself. But that depends on its internal action list. It is simpler to build my own small menu in a member, createStartNumberMenu, that offers only what the filter can allow: Cut, Copy, Paste and Delete. Undo, redo and select all are left out entirely. Cut, Copy and Paste are each enabled by running their code through txbStartNumber_KeyPress on a local copy and checking whether the result is kDiscarded. That keeps the menu tied to the key rules rather than repeating them. Cut and Copy also need a selection. Paste also needs non-empty clipboard text. Delete only needs a selection, because the Delete key is never filtered either. The hook opens the menu at the event's global position, keeps it in a unique_ptr while exec runs, and returns true so the stock menu never appears.

There are a few edge cases. Running the filter to build the menu assumes txbStartNumber_KeyPress only changes its argument. I still need to confirm that it has no side effects such as showing a refusal message, or opening the menu could trigger one. At twelve characters the filter discards even the clipboard keys, so only Delete should be enabled then. Whether Ctrl letters are refused below the limit depends on IsAllowedKey, and that deserves a look.

Elsewhere, the header needs a QMenu forward declaration and the new member declaration, with a note that the caller owns the menu. The file also needs includes for memory, QMenu, QClipboard, QGuiApplication and QContextMenuEvent.

The test should type twelve digits, then check that Backspace and Ctrl+Z both leave the text unchanged and that Ctrl+A selects nothing. With everything selected and "5" on the clipboard, the menu should offer only Delete. With "12" selected, it should offer Cut, Copy, Paste and Delete. A Delete key press should still clear the selected text.